Two bugs show up while a disc is in flight in the clay-shooting game. First, when a disc gets away, the miss sound can yield to the event loop. If the flight timer comes due during that yield, its handler runs again, finds the same disc and counts the miss a second time, so the misses counter goes wrong. Other timers, such as the round clock, should still tick during that yield. Second, after pressing Space on "Lancia", a second Space during the flight asks to quit. Stray keys in mid-flight should do nothing.

In frmGame::timerTick, ticks are let go only while the summary is open or the timer is inactive. The handler is then dispatched to Timer1_Timer, TimerDiscoRotto_Timer or tmrGenerale_Timer. Nothing stops a handler from being entered again. When Timer1_Timer sees the disc leave and plays the miss cue, the platform may yield. A Timer1 tick that comes due in that yield then enters Timer1_Timer a second time, before the first call has finished its miss bookkeeping, and counts the same disc again. I plan to keep a per-timer set of handlers that are running. A tick whose own timer is already inside its handler is dropped, and the entry is cleared on return. It has to be per timer and not one global guard, because tmrGenerale must keep advancing while Timer1's cue yields. I will use a QSet of QTimer pointers in the header, which needs the include. If a handler can leave by an exception, the removal would be skipped, but I assume it cannot.

The quit on a second Space comes from Command1_Click. It disables Command1 while that button has the focus, and Qt passes the focus to the next widget, which is probably Command2, "Esci". The next Space then clicks it. I will record whether Command1 had the focus before disabling it, and if so give the focus to Picture1, the playing field, where keys do nothing. I only move the focus when Lancia held it, so a launch by mouse with the focus elsewhere leaves the focus alone.

Tests: run one launch for 68 Timer1 ticks, then push a nested Timer1 tick through onYield. Expect exactly one "cue 104", misses at 1, and lblmancati showing "1". Repeat with a nested tmrGenerale tick, and expect roundTime to reach 10. For the focus, press Space on Command1 and check that the focus is not on Command2. Then Space and Return on the new focus widget should raise no message, and both Timer1 and tmrGenerale should stay active.